The text viewer and the gallery each fit a file name into a one-line save message, each in its own way. They disagree when the name, head or reason is too long. I want one tested behaviour: keep the end of the name behind "...", and make every line exactly the width.

Right now the text viewer's SaveMessage shortens the name only when the room left by head and tail is more than 3. It then relies on StrPadR to reach kBoxWidth, which probably pads without cutting. A long reason can therefore leave a line wider than the box. The gallery's MessageRow works against a fixed 79 and cuts with substr. I will move one helper, FitName, into the string utilities and declare it in the header. It takes head, name, tail and a size_t width, so the width is no longer bound to the uint8_t length StrPadR takes. Both call sites will pass their own width: kBoxWidth, and kScreenCols - 1.

The room is width minus at most width, so it cannot underflow. A name that does not fit always becomes "..." plus the last room - 3 characters, or bare "..." when the room is 3 or less. The joined line is then padded or cut to exactly width. The tests should cover three things: a short name padded, a path keeping only its end, and a head filling the whole width so the name and tail fall away.